The speech output's retries after losing the speech service go by the real steady clock. A test of how it behaves without a service therefore has to sit through the actual retry waits, which is slow and flaky. We want the speech side, like the synth's sound-server watch, to let a test drive time: a test should be able to run many seconds of failed tries at once and then check what was reported and retried. Normal use must keep the same real-time behaviour, with no setup needed by callers.

Right now the worker thread behind SpeechDispatcherSpeech reads ReconnectPacer::Clock::now() directly, through a file-local alias Clock. It does so in Next, to decide whether a pending text is due for another try, and in the lose lambda inside Work, which feeds pacer.Failed and decides whether to Report. While the service is lost, Next blocks with channel.wake.wait_until(lock, pacer.NextTry()). All of this is tied to the steady clock, so a test cannot compress the pacing.

The shared retry header now provides a RetryClock: a now function and a waitUntil function that by default do exactly what the code does today. I will hold one in Channel. Work only gets the shared_ptr to the channel, and the thread may outlive the object, so the channel is the natural owner. The constructor takes it as a defaulted second argument after language, which keeps existing callers unchanged. Every now() goes through channel.clock, and the timed wait becomes channel.clock.waitUntil(lock, channel.wake, pacer.NextTry()). The untimed wake.wait for the idle case stays as it is, because it waits on no deadline. Once nothing uses the alias I drop it.

One point needs care. A virtual waitUntil may return without any notification, and the test clock's version, until Hold(), just advances time. The loop in Next re-checks quit, text and pacer.Due on every pass, so that is fine. A test should build the speech object with a VirtualClock that has no service running. It should check that ten seconds of tries pass at once, that only the first failure reports, and that quit still ends the thread after Hold().